Several dialogs, including the date entry dialog, each hand-build the same row that right-aligns an OK and a Cancel button. The copies can drift apart. The row should come from one shared piece of the dialog kit, so that every dialog lays these buttons out the same way.

Right now this constructor builds its own QHBoxLayout with a stretch, then ok_, then cancel, and adds that row under the group box. The account entry dialog repeats the same four lines. The password dialogs keep a private ButtonRow that does the same thing and also sets ok as the default button.

The kit already has OkCancelRow, but I can't simply switch this dialog to it. OkCancelRow creates the cancel button itself from a text, connects it to reject, and makes ok the default. This dialog makes its own cancel labelled "取消" and probably wires it elsewhere, so OkCancelRow would bring in a second cancel button, a possible duplicate reject connection, and a default-button change nobody asked for. Instead I'll pull out a lower-level helper that only lays out the two given buttons behind a stretch, and have OkCancelRow end by calling it. Callers then still decide which button is default. The password dialogs can move to OkCancelRow, since they already matched it. A test should check the order (stretch, ok, cancel) and that the helper leaves both buttons' default flags as they were.